The count box keeps its own undo history of the texts it has shown, separate from the window's undo. Ctrl+Z inside the box therefore steps through box texts rather than through what the whole sheet showed, and the two histories can disagree. Undo and redo should belong only to the window, including in the box's context menu. Typed digits and pastes should be checked by the row before they go in, and the reason for a refusal should show as a hint, with dropped text handled like a paste. The box should also show a visible focus ring.

Today CountBoxEdit keeps `shown_`, a vector of settled texts, with `current_` as the index into it. `settle()` runs around every user-input event that `isUserInput` picks out, and for writes from outside `settleLater()` queues a call that runs on the next turn of the event loop. The list is capped at kHistoryLength entries and kHistoryCharacters characters. In `event()`, the redo keys are claimed in ShortcutOverride. `keyPressEvent` sends Undo and redo to `undoCount`/`redoCount`, and the context menu rewires Undo, Redo and Paste to match. This is a second history beside the window's. It does not know about task picks or other rows, and its settling depends on event timing. I am removing all of it: shown_, current_, settlePending_, settle, settleLater, showCount, and the public undo/redo methods.

The undo and redo keys now have to reach the window. In ShortcutOverride I ignore the event when `isHistoryKey` matches, so the window's shortcut can take the key and QLineEdit's own undo does not run. If a key still arrives in keyPressEvent, I ignore it there too so it propagates upward. In the context menu, `removeFieldHistory` removes the box's Undo and Redo. `standardAction` finds Paste so I can rewire it. The caption-matching name lookup moves into context_menus for this. Window-level Undo/Redo entries probably come from appendEnclosingActions, but I still need to check that.

The old way of refusing a digit was to let QLineEdit insert it and let the change handling put the old count back. `digitsRefused` then fired when the text had not changed. That round trip left the box's history as it was, since the text ended where it started. Now the row decides first through `EntryRules::typed`, which gets the text the key would leave (`textTyping`). `typeChecked` only lets the edit through if the outcome is not Refused, and it emits `hintRequested` when there is a hint. Only pure-digit input is checked this way. Other passed characters, and boxes that have no rules set, type through unchanged. Key presses and input-method commits both go through typeChecked, and each event is accepted before the check so a refused key is not passed on. The `isDigits` check is stricter than the old `QChar::isDigit`: it accepts only ASCII 0–9, which is what the row parses.

Pasting goes through `paste()`. With a Free outcome, or no pasted rule at all, I keep the single setText over the selection or caret. That avoids QLineEdit's per-character undo records, and the old comment says those made a megabyte paste nearly twice as slow. Taken and Clamped replace the whole text with the row's number. Refused and NotANumber leave the box alone. Any of these outcomes can carry a hint. Drops used to go to QLineEdit's own insert. Now dropEvent sends text through paste() and ignores mime data that has no text. Middle-button paste still goes through pasteFrom with the Selection mode, which should also use paste.

step() no longer settles between steps; each emit is just a request. paintEvent draws a focus ring from table_style when the box has focus, because the classic style shows focus only by the caret.

For tests: Ctrl+Z and the redo keys in a focused box should trigger the window's undo and leave the line edit's own text alone. The context menu should have no box Undo/Redo, and its Paste should follow the row rule. A refused digit should leave the text and caret as they were and emit a hint. A paste that needs clamping should set the clamped number, and non-numeric paste should leave the count unchanged and emit a hint. Dropping text should act like pasting it. A box without rules should type and paste freely.